Sites that name an odbc.ini data source for their MariaDB server, instead of a driver, have no test coverage. On such a connection an UPDATE that changes nothing may report no row. The service's startup then reads the settings table as empty and inserts another row, so repeated starts or a reset-and-restart can pile up settings rows. I want a test that a data-source site starts and connects through its DSN. It should also show that an UPDATE matching an unchanged row is still reported, and that starts and a reset restart leave exactly one settings row, with reset_vtsql back at 0.

At startup, StartServer runs "UPDATE settings SET reset_vtsql = 0". If the statement reports no data, it inserts a fresh settings row. That is only right if "no data" means the table is empty. A MySQL-family server that counts changed rows rather than matched rows also reports no data for a row already at 0. So on every start after the first, another row would go in. Connections to a MySQL-family server built from a driver name get OPTION=2 added by default, and the connect-string tests pin that down. A site reaching the server through a DSN takes its options from odbc.ini and the registry. Matched-row reporting there probably depends on what the data-source connect string adds, so that path needs its own check. The startup code now guards the insert with a COUNT(*) of the settings table. I want a test that exercises this through a real DSN rather than only in connect-string unit tests.

I derive DataSourceServerTest from ServerTest so I can reuse its home directory, database and registry helpers. It skips every backend except MariaDB. SetUp writes an odbc.ini into the test home with a [tarn_site] section that gives the MariaDB Unicode driver, the server, the test port and the test database. It points ODBCINI at that file, and TearDown unsets the variable again. DataSourceService writes the registry with DSNName set to tarn_site and with Driver and ConnectOptions empty, so the service can only connect through the data source. It then builds a fresh main loop and TTARNCard.

The test registers the computer "site-pc" as id 3 with enabled 0, probably so that no loops are started, and it empties the settings table. It then starts and stops the server three times. Each pass checks that ConnectionInfo contains "DSN=tarn_site". It also runs the reset UPDATE directly and expects NoData to be false. That assertion pins down that the data-source connection reports matched rows even when nothing changes. After that it runs the real path: ServiceExecute, then the restart timer, and it asserts Started. It sets reset_vtsql to 1 in the database and lets the main timer see it, which should stop the service. The restart timer should bring the service back up.

At the end there must be exactly one settings row and its reset_vtsql must be 0. The first start sees an empty table and inserts one row. Every later start, including the restart after the reset, finds that row and must not add another. The order of the checks matters: the per-start NoData check covers the connection option, while the final row count covers the startup guard.